The start-up update check reads the published version file with no limit on its size. A server that sends a huge or endless reply can fill memory until the time-out. The version file should be bounded like other downloads. A reply larger than the bound should count as a failed check, so start-up goes on without asking.

Right now InstalledVersionOK passes updateInfoUrl to GetWebPageUnfiltered with no size argument, and the transfer keeps appending whatever arrives. The web layer is gaining a maxBytes parameter whose default is the group-file bound. A version file is a single key line, so the update check should pass the much smaller version-file bound from SizeBounds. The web layer already makes an oversized reply give an empty string, and PublishedVersion of an empty page is empty, so InstalledVersionOK returns true. I don't need any special handling in the check itself.

In the update-check test I add a case to the existing table. The file carries a valid newer version key followed by a newline and exactly kVersionFile '#' characters. That body is past the bound even though the key is present. The test should show that start-up goes on without the question. That proves the bound applies before any parsing, rather than reading the first line and ignoring the rest.